Loading a region of a WebP picture costs more than it should. When an extended file carries metadata chunks before the picture data, the header check settles too early and cannot tell whether the picture is lossy or lossless, so a lossless picture can be fed like a lossy one and decoded many times over. Large lossless files also grow slow because their data is copied again as it builds up, and lossy pieces are larger than needed. Opaque lossy rows are also composited over white for no reason. Outputs must stay identical; only the cost should drop.

Today readHeaders reads kReadChunk bytes at a time into a separate vector, appends them to `bytes`, and stops as soon as WebPGetFeatures returns VP8_STATUS_OK. For an extended file, that status can come once the size is known, while the format is still unknown because the VP8 or VP8L chunk sits after ICC or EXIF chunks. The code after the headers picks its feeding strategy from the picture's kind. With the format still unknown, a lossless picture probably goes down the lossy path and is appended in small pieces. Each piece that ends inside a row makes the lossless decoder go back up to 8 rows, which multiplies the work.

So the header loop has to keep reading until `features.format` is non-zero, or until `features.has_animation` says the kind will never come. An OK status with format 0 then just means "read more", and only statuses other than OK and NOT_ENOUGH_DATA are invalid. The cap from kMaxWebpHeaderBytes still bounds the loop. A file whose metadata before the picture runs past that cap is refused, which is the existing limit applied a little further into the file.

The second cost is copying. WebPIAppend copies what it gets, and a lossless decoder keeps all its data, so its internal buffer grows and is copied again as it grows. The decoder's other mode, WebPIUpdate, takes the whole data so far on each call. I can keep one growing vector holding the headers and every piece after them, read each new piece straight onto its end, and hand the whole buffer over each time. The two modes cannot be mixed on one decoder, so the first call with the headers must already use the same mode. A small `give` lambda keeps that choice in one place. One read helper with a `keep` flag serves every caller: it reads into the tail when keeping and replaces the contents otherwise, so the temporary `more` vector goes away. The vector may move when it grows. Each WebPIUpdate call passes the current pointer, which the library is meant to follow, but that still needs a check.

Lossy pictures stay on WebPIAppend, where the decoder drops data once it has decoded it. The decoder decodes as far as its data reaches, including rows past the area, so smaller lossy pieces mean less wasted decoding at the end. A new limit, kWebpLossyPieceBytes at 8 KiB, replaces kReadChunk both here and in the header loop. kWebpLosslessAppendBytes is renamed to kWebpLosslessPieceBytes at the same 1 MiB. Any other use of the old names needs a look.

The overWhiteRow call is only needed when a row can have alpha. A lossy picture without an alpha plane decodes opaque, so compositing it over white changes nothing. A lossless one may carry alpha whatever its header says, so `mayBeTransparent` is `lossless || features.has_alpha`. Outputs stay the same, and only the work is skipped.

Tests should cover an extended lossless file with an EXIF or ICC chunk before VP8L: its region must decode correctly, and if the path can be observed, through the lossless branch. They should check that lossless pictures with alpha still come out over white, and that opaque lossy regions match the earlier results. They should also check that a top region stops reading early, that a file truncated before the area's rows is still invalid, and that an extended file with more metadata than kMaxWebpHeaderBytes is refused.